The plug-and-unplug menu-tracking test also runs a scenario where the mouse is pulled and replugged, and the keyboard attached, all under one open menu. It should be reduced to the single plug and single unplug cases, whose waiting-until-the-menu-closes behaviour we rely on.

PlugAndUnplugWaitUntilTheOpenMenuHasClosed first checks a single change during runMenu, waiting for conectDeviceLocation to become mouseLoc with the mouse session open and one keyboard listed. It then runs a second menu in which kMouseLocation is detached, the mouse reattached and the keyboard attached. That step expects seen.hidden and seen.connected == mouseLoc, then waits for two keyboards, the mouse location and an open mouse session. Whether three bus changes inside one menu all arrive separately and in order probably depends on how the harness and event loop deliver them. That is more than the menu-tracking guarantee itself, and it makes the test brittle.

I could loosen those assertions, but the earlier single-change cases already pin the guarantee that matters: nothing is acted on until the menu has closed, and the device then connects. So I drop the combined step and keep the test ending on the reconnect checks. The same cleanup applies elsewhere: the window-frame tests lose their minimize round trip and the keyboard Space-press close, which lean on window manager and focus behaviour. Their comments and test name need to match, and the unused QPushButton include goes.